In "Draw From A Bag" mode, every click of Start Rolling begins with a full bag. The bag empties only within one batch of rolls. A user who rolls one at a time, for example one card per turn, never sees the bag empty across turns.

I want an option in the Start Rolling menu to keep the bag between rolls, and a way to refill it. Start Rolling's tooltip and the Statistics window should say how many sides are left in the bag, so the user knows what the next roll can draw.

Today Form1::PushButton8_Click has two paths. When the sides carry weights, it calls roll::startRolling with the weights. Otherwise it calls roll::startRolling with only the roll mode. In Bag mode the drawer is built fresh inside startRolling, so its tickets reset on every click. Nothing outlives the call, and that is the whole cause. The fix is for Form1 to own a bag object that lasts across clicks, and for startRolling to take an optional roll::KeptTickets pointer. Inside startRolling, the bag drawer then restores its tickets from the kept bag before drawing and hands them back afterward. The drawer is now created inside the trapped setup so that this restore can fail cleanly.

I am keeping the weighted path unchanged and returning early from it. Weights and a kept bag do not combine sensibly, and the weighted overload has its own drawer. Otherwise I get keptBagForRoll(). It probably returns null when keeping is off or the mode is not Bag, and startRolling checks the mode again anyway. When a bag is kept, I call showRollMode() after the roll so the tooltip reports what is left. showWeights builds the Start Rolling tooltip. When keptBagLine() is not empty it replaces the "Roll mode: …" prefix, and the "Right-click or press Shift+F10" suffix and the weighted note stay. The same line goes to the Statistics window through setKeptBagLine. That happens both when showWeights runs and when the window is first created, since the window is made lazily and would otherwise start blank until the next update.

The Keep and Refill actions are built in buildRollModeMenu, right after the mode actions are added to PushButton8. They sit below the modes, where users look for them. The bag itself is made in the constructor before buildControls, because the menu builders and the tooltip read it. While I am in buildControls, I also add the presenter menu the header now declares.

Edge cases to test. A batch with no sides must not touch the kept bag; startRolling guards on sideCount() > 0. A failure saving the kept tickets shows a message and adds no results, so the bag and the list cannot disagree. A change to the sides' labels should probably make ticketsLeft start a full bag, which still needs a look in KeptTickets. Tests should cover these cases:
- two single rolls in Bag mode with keeping on never repeat a side until the bag empties;
- with keeping off, every click starts full;
- a weighted die ignores the kept bag;
- the tooltip and the Statistics label show the count left after each roll and hide it when keeping is off.